When a conversion job fails or is stopped, the tool can leave behind a half-written output, or it can replace a file the user already had. A job should only ever write to a file it created itself. A failed job should remove that file. A stopped job should keep what it wrote, as long as the file is not empty.

Today the conversion paths handle the output in several different ways. runConversion checks with entryExists before it starts. On failure, removeFailedOutput unlinks the file only if it is a regular file that did not exist before and the job was not interrupted. AmrWriter::open takes an overwrite flag and tracks m_created so that discard can delete the file. The ffmpeg argument list in globalOptions passes no "-y". Whether ffmpeg may write is therefore left to whatever the caller typed. Three separate rules describe the same decision.

I am moving that decision into a single OutputClaim. Its job is to create the file empty and exclusively before anything runs, and to remove it later. Once the file is claimed, ffmpeg is writing into an empty file that belongs to us. globalOptions can then always pass "-y", whatever the caller said. Without it, ffmpeg would refuse the claimed file as already there and exit, because with -nostdin set it does not ask "overwrite?". The test's expected progressOptions list must gain "-y" between "-nostdin" and "-loglevel". Tests should also check that a pre-existing output is refused, and that an interrupted job removes its output only if the file is empty.